On Windows, a log part the account may not remove has its access-denied refusal waited out as if it were a passing hold. That refusal never clears. It should fail at once, and the log merger should record which groups stay behind for lack of rights, naming the part and the reason.

Today `isMomentary` treats ERROR_ACCESS_DENIED like a sharing or lock violation. The comment says it covers a file whose removal by someone else is pending. So when a claim is refused for rights, `claimWithinRun` keeps retrying until the run's budget runs out. That wastes the budget on something no wait changes. The merger then cannot tell a group kept by another process's hold from one kept because this account lacks rights. I'm dropping access denied from the momentary set and adding a `denied()` query on the Windows `FileClaim` that reports whether the recorded error is ERROR_ACCESS_DENIED. The POSIX side gets the same query, set around its permission checks, so `claimGroup` can fill a `denied` string with the part name and `errorString()`, and `mergeAll` can store it in `keptDenied`.

One edge case stays. A file whose deletion is pending elsewhere may also report access denied, and now it will not be waited out. I accept that: a later run picks the group up. A test should use `refuseRemoval` to make a part fail with access denied. It should then check that the claim is not retried, that the group is kept untouched, and that `keptDenied` holds the part and its reason. It should also check that a sharing violation is still waited out.